Reading numeric fields from account records is a hot spot. The common case is an amount, a field of zeros or a blank field: optional blanks, up to 18 decimal digits, then optional blanks. Today it is parsed one character at a time. Amounts made only of digits with no blanks around them also go through a slower general path.

I want these common fields read faster, with exactly the same results as now. That includes the rule that anything else, such as signs, tabs, dots, non-ASCII bytes or more than 18 digits, still falls back to the general Val-style conversion. Tests should pin this behaviour down.

Today `ValorDe` has its own inline fast path. It skips leading spaces, then reads at most 18 digits one by one. It skips trailing spaces and returns the value only if it has reached the end of the field. Otherwise it falls back to `comum::Val` and truncates the result. `Quantia` always goes through `SemEspacos` with a per-character check and an overflow guard. That is correct, but the fields are long runs of digits, so a byte-at-a-time loop does more work than it needs to.

I will move the blank–digits–blank recognition into the `campos_conta` header as a function that returns an optional `qint64`. It will read eight digits at a time where it can. `OitoDigitos` loads eight bytes with `memcpy`, which sidesteps alignment. It then requires every high nibble to be 0x3, and adds 6 to each low nibble to check that none carries, which means every low nibble is at most 9. `ValorOitoDigitos` combines the digits in pairs, then pairs of pairs, then the two halves, using multiplications. That arithmetic assumes little-endian byte order, so big-endian builds keep a simple loop. The 18-digit `limite` stays as it is: eight-digit blocks run only while at least eight bytes remain before it, and single digits finish the rest. This keeps the result identical to the current loop, including returning nothing for a 19th digit, so that case still reaches `Val`. `ValorDe` then just calls this function. For `Quantia` I will add a separate path for fields of up to 18 bytes that start and end with a digit and hold only digits. Anything else keeps the existing path and its error 13.

The edge cases are the byte check and the boundaries. Every one of the 256 byte values at each of the eight positions must be accepted exactly when it is '0'–'9'. A byte like 0xB9 or 0xA0 shares a low nibble with a digit, and it must be rejected. Empty and all-blank fields yield 0. Twenty zeros exceed 18 digits and must yield nothing, even though their value is zero. Tabs, signs, inner blanks, hexadecimal prefixes, exponents, and decimal commas or points must yield nothing too.

The tests should cover all of this. They should swap every byte value into an eight-digit base and check both the digit test and the value against `toUInt`. They should cover every digit count from 0 to 19, with and without blanks before and after and with zeros in different positions, checking the value against `toLongLong` and requiring failure beyond 18 digits. They also need an explicit list of fields that must be rejected, plus a few fixed values at the extremes.